The level display repaints on every sample block, even when the meters look exactly as they did a moment ago. With steady sound or silence, an idle capture window keeps burning CPU redrawing identical bars. In the Meters style, the display should repaint only when something visible on the meters actually changes. A louder sound must still show at once, and falling bars must still animate frame by frame.

Right now showSamplesAt feeds the analyser, adds a spectrogram column and then calls update() unconditionally, so every 40 ms block costs a full paint whatever style is active. For the meters, a steady tone leaves peak, RMS, hold and clip state where they were, so those paints redraw the same picture. Comparing the raw dB values would not work: they jitter by tiny amounts that never move a pixel, and any difference would still trigger a repaint. So I want a description of the meters as painted: each channel's peak, RMS and hold positions converted through MeterPainter::dbToX and rounded at the layout's device pixel ratio. The hold marker is -1 when it sits at the meter floor. I also need the hold figure to one decimal, because its readout is probably drawn as text, plus whether clip is lit. I record that string in paintEvent and skip update() when the new one matches. Other styles keep repainting every block.

A test should count paint events. A steady tone paints once and then paints nothing over ten more blocks. The picture left standing has to match a fresh widget fed the same tone. A louder tone paints immediately, and silence paints on every frame while the bars decay.